The logger's "start at logon" option does nothing in this build. The option is wired to a stub that reports success and never records anything, so users who enable it find the logger does not start when they log in. The logger should really register itself to start at logon, and unregister when the option is turned off. On Windows that means the real user registry. On other systems it means the project's portable equivalent. The entry must name the installed logger executable.

Right now the Logger struct holds a NoAutoStart whose sync(int) always returns std::nullopt. The presenter therefore sees every request succeed while nothing is persisted. That is the whole bug: the AutoStart seam exists and the presenter already calls it, so only the implementation needs to change. A RegistryAutoStart already exists, and I want to reuse it rather than write a Qt-specific or platform-specific start-at-logon mechanism. It needs a registry::Backend, and registry::systemRegistry("kelvologger") gives the right one for the platform. The fixture code suggests that is WindowsBackend on Windows and a PortableBackend under the config home elsewhere. The backend must outlive the AutoStart that refers to it, so I declare it as a unique_ptr member directly before autoStart. Member order sets construction order here, just as the struct's comment says for the presenter.

The entry's value is the executable's path. I build it from applicationDirPath plus the binary name, with ".exe" added on Windows. I convert it with toNativeSeparators so Windows sees backslashes, and with QFile::encodeName because the registry layer takes std::string in the local 8-bit encoding. Paths with non-ASCII characters may not round-trip on Windows, so that is worth a check. A test should pin down that enabling the option writes an entry under "kelvologger" naming that path, and that disabling it removes the entry. The RegistryTest fixture with a throwaway section suits this, and it should also cover sync's error return when the backend fails.